The sources have drifted from one consistent layout. Include order is not alphabetical, and some lines run past the column limit while others are wrapped short of it. Reformat this file to match the project-wide style so that style diffs and reviews stay clean. Behaviour must not change.

This file has two things out of step with the formatter. In the include block, "plugin/AVIValidator.h" sits ahead of the "platform/..." headers, which breaks alphabetical order. In the worker thread started for a validation run, the call to ValidateAVIFile puts fileName and the report lambda on one line that exceeds the column limit. The fix is to sort the include block and give each argument of that call its own line, which is how the formatter breaks calls that overflow. The lambda's body, which forwards module, type and text to Send, stays as it is, and so does the FProgress argument.

This is part of a wider pass; other files are getting the same include sorting and rewrapping. Since the file names its own header and that header only moves within the block, I should probably confirm the header still compiles on its own. The new ordering puts "platform/..." before "plugin/..." before "validation/...", and I want that group order to stay stable. There is no logic to test here. The only check is that the build still succeeds and that running the formatter in check mode over this file reports nothing.